The effect-description header has trailing comments on struct members that are aligned inconsistently. In ParamDesc, ShaderDesc and ShaderRef the spacing before the `//` differs from the project's formatter style. The header, like the rest of the effect code, should match what the project's code formatter produces, so that formatter runs stop creating noise and real edits stay easy to review.

The struct fields in this header carry trailing comments that were spaced by hand. ParamDesc::Semantic has several spaces before its comment where other members use two. In ShaderDesc, Count and IsArray use one alignment column while ElementDefines sits further right. ShaderRef::SelectorParam has just one space before `//`, while Shader has several. A formatter run reflows all of these, and the other effect sources show the same pattern: over-long signatures and one-line case bodies that do not fit the column limit, plus short `if` statements that could be joined. I want this file to come out exactly as the formatter would write it. That means two spaces before a lone trailing comment, and comments on consecutive members aligned to a shared column. The same pass over the sibling files reflows the long lines.

This is whitespace only. No member name, type, default value or comment text changes, so layout and behaviour stay the same. The existing tests only need to keep building and passing. The real check is that running the formatter on the file again makes no changes.